The benchmark for filling the library tree measures only the default tree. The main window's tree shows whole book names instead, with a column as wide as the widest name and a horizontal scroll bar. Nothing measures what that layout costs on a large library, so a slowdown there would go unnoticed.

Today BM_SetNodesList fills a plain QTreeWidget from largeLibrary() with LibraryTree::SetNodesList and reports the number of books. That tree keeps the default header, where the last section stretches. The main window's tree probably sizes its first column to its contents, so every fill also has to measure every item's text. That cost is the part the current benchmark leaves out. Rather than change the existing benchmark, I'm adding a second one next to it so the two numbers can be compared. It sets the header the way the main window does: setStretchLastSection(false) and ResizeToContents on section 0. It gives the tree a fixed size of 300 by 600 and shows it, so the resize actually happens.

A sizing pass may be deferred, so each iteration runs processEvents after SetNodesList. It then reads sectionSize(0) through DoNotOptimize, which forces the column width to be computed within the timed loop. The final width goes into a "width" counter, a quick check that the column really grew to the longest name. The new code needs the QHeaderView include. It can run only where the test helpers allow showing a widget, which still needs a look.